In repeat mode, a station line writing to a USB serial adapter should survive the adapter being unplugged and plugged back in. Operators address adapters by their stable /dev/serial/by-id path, which disappears with the device and returns when it is reconnected. Today a disconnect between units probably ends the line with an error, and the batch has to be restarted. What is wanted instead: the line reports once that it is waiting for the adapter, reports once when it is back, then carries on and finishes the batch normally, with every unit still verified.

A PortLine in repeat mode keeps its port open and waits for the next RESET between units. If the adapter is pulled at that point, the open port probably errors out and the line takes the ordinary failure path, which ends the batch. For a by-id path, that failure is really a temporary absence: the path is gone, and it comes back when the adapter is reconnected. So while the configured path is missing, the line should go into a waiting state and keep checking until the path exists again. Then it reopens the port and continues counting toward `count`. It should not treat the missing path as a hard error.

The operator needs to see this state, so I want two new lane events, AdapterWaiting and AdapterBack. PortLine currently builds every event by hand, repeating the kind and lane assignments each time. Before adding more of them, I'll pull that repeated setup into a `laneEvent(kind)` helper and have `show`, `showLines`, `showRecord`, `showFailure` and `onProgress` use it. The new events will then carry the lane the same way the existing ones do. The Station side, and anything that renders events, probably needs a look so that the new kinds are passed through and displayed.

The main edge case is noise. Each retry while the adapter is absent must not emit another waiting event: there should be exactly one AdapterWaiting per disappearance and one AdapterBack per return. The unit count also has to survive the gap, so the line resumes at the second unit and does not start over or give up. I'm only covering an unplug that happens between units, while the line waits for RESET. A disconnect in the middle of a unit should probably still count as a failure of that unit. I won't pin that down here.

The test stands in for /dev/serial/by-id by starting K7SimProcess with `--link`, so the link exists only while the simulator runs. A write line with `repeat = true` and `count = 2` runs until the first Verdict. Then the test stops the simulator, waits for one AdapterWaiting, and checks that the link is really gone. Then it starts a fresh simulator on the same link. It expects `finished` with ExitDone, exactly one AdapterWaiting, one AdapterBack and two Verdicts, all Ok. Each wait uses a 20000 ms timeout.